Full-text search gets slow when the query contains a common word. Such a word matches a large share of the index, and the search does work for every match before it keeps only the top results. The response time grows with the number of matches even though the caller asks for at most a few dozen. I want these queries to cost about what the requested result count costs. The answer must not change: the caller still gets the best-scoring messages up to the limit, ordered by score. This holds even if some index entries no longer map to a message.

Today fts_search clamps the limit to between 1 and 200. It then runs one statement that joins the fts table to fts_index on rowid, filters with MATCH, orders by the weighted bm25 score and applies the limit. Because the join sits before the ORDER BY and LIMIT, every matching row is looked up in fts_index before sorting. For a frequent term that is one lookup per match, most of which are thrown away.

I want to rank inside the fts table first. A subquery selects rowid and the bm25 score with ORDER BY score LIMIT bound, and only those rows are joined to fts_index, ordered by score again. The benchmark already tries this rank-first form as a separate variant. Once it becomes the real path, that variant only duplicates the main measurement and can be dropped. The catch is orphans: if an fts row has no fts_index entry, an inner join would silently return fewer than bound hits, even though lower-ranked matches exist. So I use a LEFT JOIN and check for a null message_pk in the row mapper. If any row is null, I set a flag and rerun the existing join-before-limit statement, which skips orphans and fills the list correctly. In the normal case the fast result comes back directly. The row decoding moves into a shared lambda so both statements parse rows the same way.

Tests should check that results and order match the old query on a normal index, and that the limit clamping is unchanged. They should also cover a deliberately orphaned fts row among the top matches: the result must still hold bound real messages, with no empty FtsHit leaking through.